When a peer keeps sending voice payloads that fail to decode, the media engine writes one "malformed voice payload" log line per payload. A peer that misbehaves for a while, or floods the port on purpose, can fill the log and spend time formatting lines that say nothing new. The first bad payload on a call should still be logged at once with its running count. After that, repeats should cost about a line a second, so the log stays readable and the engine keeps working. Separately, the stream description the audio backend receives should be named a stream format, not a spec.

Today, when a payload on a call cannot be decoded, the engine logs "Media: call N: malformed voice payload of X bytes (format F) dropped, K so far". The running count is useful. But a line is written for every payload, so the cost grows with whatever rate the peer chooses. The IAX engine has the same problem with frames for no call and frames no call takes. The same pressure applies there: each kind of bad input should cost at most a line and an event a second.

I want to throttle per call and keep the counter going. The first malformed payload logs at once, which keeps the existing expectation of "... dropped, 1 so far". Later ones only raise the count, and a line goes out once a second has passed since the last one. That line reports the total, so nothing is lost from the count. I considered logging only the first occurrence, but then an ongoing problem looks like a single event. Logging every Nth payload still scales with the peer's rate. A time window fixes the cost per second no matter how hard the peer pushes.

The counter has to survive between lines, and a call that is closed and reopened should probably start fresh. The window check runs on the receive path, so it should be a cheap clock comparison. Any formatting should happen only when a line is actually written.

The test sends 1000 bad payloads on call 0 in a tight loop, right after the first one has already logged. It then counts messages that start with "Media: call 0: malformed voice payload" and expects at most 2. That allows for the first line plus one more if a second boundary falls inside the loop, so the test does not depend on timing.

While I'm in this test I also follow the rename of StreamSpec to StreamFormat in AudioEngine::chooseStream and updateStream. The fake backend's recorded field becomes `format`, so the assertions on `frames` and `ring` read `backend->format`. I still need to check the fake backend in the test support code to confirm it stores the format it is given under that name.